In the registration window, a stock type typed into the closed type list is not reliably taken before "&Ok" or "Add New" act on it. "&Ok" should take the typed type first, on the first press, whether it is clicked, reached by its access key or pressed with Enter. A registered type should then bring its own stud name and telephone. A new type should ask "Register New Database?" before anything else, and nothing of it should be written unless the user goes on. "Add New" should ask the same question before its panel opens. Otherwise the wrong type gets registered, or the user has to press twice.

Today the test for a word typed into the closed type list expects that Enter only takes the type. The stud name is emptied, focus moves to TStudName, the window stays and no message appears. So Enter in the list behaves as the list's own key and never reaches "&Ok", the default button. That is inconsistent with the rest of the application, where Enter on a default button presses that button. It also leaves open what happens when the user presses "&Ok" straight from the list with a different type typed in. I want "&Ok" to take the typed type and then register it in one press.

The cause is how the type gets taken. The focus-watch work elsewhere treats a click and an access key as leaving the box first. The box's leave rule runs, and a refusal stops the press. Enter on the default button leaves nothing, so no leave rule runs. If the list only takes its typed text when it is left, Enter to "&Ok" would register the type that was open before. I could make Enter in the list keep acting as "take the type and stay". But that makes the list the one place where Enter does not mean "&Ok", and it still would not cover "&Ok" itself being pressed by Enter. The better fix is for "&Ok", and "Add New" too, to take a typed-but-untaken type themselves before doing their own work. The leave rule then still covers Tab and clicks elsewhere.

This changes the existing test. After typing a new word and pressing Enter, "&Ok" first takes the type. The stud name is emptied for a type not registered yet, so "&Ok" then warns "At Least 3 character Breeder/Stud Name must be entered". Focus lands on TStudName and the window stays visible. The rest of that test, typing "Hillside" and going on, should hold as before.

The new test has to cover each way of pressing "&Ok": a click, the O access key and Enter. For each I reset the settings and files, register and open Rabbits, and record Cavies as a registered type with its own stud name and telephone. Typing "Cavies" and pressing "&Ok" should register Cavies on the first press. After the Boar/Sow terminology question and the options question, both answered No, the dialog is accepted with "Meadow Cavies" and "777". Rabbits keeps "Hillside Stud".

The new-type case is where the edges are. Typing "Dogs" must bring up "Register New Database?", titled "New Database Dogs", before anything else. On Yes, the stud name is emptied and "&Ok" asks for it. On No, the list goes back to Rabbits with "Hillside Stud", and the press stops there rather than going on to register Rabbits, so the window stays visible. Either way, nothing of Dogs may be written: no Dogs settings section, no Databases entry and no database file.

"Add New" needs the same ordering. Clicking it with "Dogs" typed must ask the question before the panel opens. Even after No, the panel should open with AStockType visible and focused, while TStockType shows Rabbits again. A separate small test pins that down. The window code itself, FmRegister's "&Ok" and "Add New" handlers, still needs a look to make sure both take the pending type first and stop cleanly when the answer is No.